Every number in a model file is read straight to single precision today. Placements (rot, loc, texrep, texoff and the rest) are then computed in double from those already rounded floats, so a vertex can land a bit away from where the file's own decimals put it. Each number should instead be read as the double nearest its text, as a C++ double literal is, and rounded to single precision only once, at the end. A number that would become an infinity once stored as a float must still be refused.

Today parse_float reads a token to the nearest float. Its quick path, short_decimal, divides the whole number of digits by an exact power of ten in double. It then checks that the quotient lies in the normal float range and is not exactly halfway between two floats, and narrows it to float. Anything it turns down goes to the general parser. The reader's read_float hands these floats to the placement code, which widens them back to double for its arithmetic. So a coordinate is rounded twice: once per number at read time, and again when the computed result is stored. The host coordinate test even has to spell the inputs as 0.7f and 1.3f to match.

The fix I want is to read every number as a double, correctly rounded, and keep it in double until the host stores the result. parse_float becomes parse_number, writing a double. read_float becomes read_number. The placement fields and texrep and texoff become double arrays filled by a new read_numbers. Material values, which the host keeps exactly as read, still pass through read_floats, but that now narrows each double once. Keeping the float reader and widening later would keep the rounding I want to remove, so the parser itself has to produce doubles.

This makes the quick path simpler, not harder. With at most 15 digits the whole number is below 2^53, and with at most 22 fraction digits the power of ten is exact. One IEEE division of two exact doubles is then the nearest double, with nothing more to check. The halfway-float check and the FLT_MIN to FLT_MAX range check no longer belong there. I will state the preconditions as static_asserts, and keep the FLT_EVAL_METHOD guard, because a wider evaluation format would round twice.

What stays tied to single precision is the finiteness rule: the host keeps floats, so a value must not round to an infinity there. That bound is subtle. The largest float is 3.40282346...e38, and rounding reaches infinity from the point halfway to the next power of two, 0x1.ffffffp+127, about 3.40282356779...e38. That halfway point is itself a double, and decimals just below and just above it both read as that same double. So the double alone cannot decide, and at that one value the text must. Small values are different: something too small for a double reads as zero of its sign, and a value like 1e-300, normal in double but far below any float, is now simply accepted.

In this test file the reference becomes std::from_chars into a double, and bits works on 64-bit patterns. read_alone still copies the token to the end of its own allocation, so a read past it faults under the sanitizers. The tests are renamed to parse_number. I will add texts that only a double reading handles right: 9007199254740993, halfway between two doubles; 0.1 and short fractions; 123456789012345 at the 15-digit limit and 1234567890123456 just past it; and 1e-300. The old float-halfway texts stay, and now have to read as the double, not rounded to a float.

A new test should fix the overflow boundary exactly. 340282356779733661637539395458142568447, and the same with .99 appended, are ok. The ...448 and ...449 texts are not_finite, as are 3.4028236e38 with either sign, 1e39 and 1e400. 3.4028234e38 and -3.4028235e38 are ok, and 1e-400 reads as zero. "1e", "inf", "nan", "0x10", "" and "-" stay not_a_number. The host coordinate test elsewhere has to be rewritten against double literals, and any other callers of parse_float probably still need a look.